A feed's keyword rules have no size limit today. A damaged settings file, an imported OPML list or a bad paste can give a feed megabytes of rule text, or a single huge line. That stalls the rule editor that shows it and every scan that matches against it. Rule text should be capped at a size far beyond any real rule set. Lines that go past the cap should be dropped, and the user should be told how many.

Right now the keyword lines go straight into the feed in several places: loading from settings, merging OPML feeds that carry zibu fields, ApplyFeedDetails, and the editor's exit handler, which already strips tabs and CR/LF lines and fixes lines before it shows messages. None of these paths checks length. I'll declare one bounding routine in the keyword rules header and call it in every one of those paths. I'm setting two limits: 64 KB for the whole text, with line breaks counted, and 16 KB for any one line, because an editor lays out a line whole. I'm not truncating lines, since a cut rule would match something different. Instead I drop each line that is too long or would push the text past the total, keep going, and keep later lines that still fit. The function returns the count dropped.

The editor shows this as a message, and the load, import and apply paths log it with the feed URL. Tests should cover a line of exactly 16 KB and one a byte longer, a 10 MB line between ordinary lines, text of exactly 64 KB with breaks counted and one byte more, a later short line that survives, and the exact wording of both messages, including singular and plural.